If an extreme input sample overflows inside the echo's processing, NaN or infinity lingers in the filters, envelopes and oversamplers, and the effect stays silent or broken for good. It should recover on its own while keeping the recorded tape.

Today reset() clears the delay lines, each channel's state through clearChannelState, the duck and compression envelopes, the LFO phases and the drift. That is the only way to start afresh, and it wipes the tape. Nothing watches for non-finite values. So an overflow in the record path (hpIn, hpOut, the saturator's previous value, satOut, dcOut, lpOut) or in duckEnvelope, compFastEnv or compSlowEnv feeds back forever. The engine's comment says the oversamplers' fractional delay would also hold a NaN for good. I'll split out clearRunningState(), which clears the channel states and the three envelopes, and have reset() call it. The tape, position, modulation and smoothing stay. Calling full reset() on a fault would throw away the recording and jump the transport, which is more than the fault needs.

For detection I'll add runningStateIsFinite(). It sums the envelopes and each channel's record-path fields and checks the total with std::isfinite. One NaN or infinity poisons the sum, so a single check is enough. A sum of finite values could overflow to infinity too, but a false trip only clears the state, which is harmless. The header says the tape never holds more than recordLimit, so it needs no check.

The engine runs this check after each process block, together with a scan of the output. If either is non-finite, it clears the running state and resets the oversamplers. A test should feed a huge or infinite sample and expect finite output in later blocks, with earlier recorded echoes still audible.